When a row's date and time of day sit in two separate fields, the column plan notices this internally but callers only learn the index of the date field. Their times then probably lose the time of day. Callers need to know when the stamp spans two fields so they can read the whole time.

Today `ColumnPlan` keeps `splitStamp_` and uses it only inside `HeaderWidth`, which adds one field for the split. `TimeColumn` returns a single index, and its comment says nothing about the next field. `IsTimestamp` is declared in the header, so code that reads rows could call it again to work out the split on its own. That risks a second, differing answer. I'd rather the plan state its decision once. I'll expose `splitStamp_` through a `TimeSplit()` accessor and say in the `TimeColumn` comment that the date and time may be this field and the next. I'll also take `IsTimestamp` out of the header and make it file-local where it is defined. I chose a separate bool over changing `TimeColumn` to return a pair or a range because it leaves existing callers compiling and behaving as before.

Any caller that used `IsTimestamp` still needs a look and should switch to the plan. The row reader has to join the time field with the next one when `TimeSplit()` is true. It also has to handle rows that end before that next field. Tests should cover a file whose date and time are separate fields: `TimeSplit()` should be true, `TimeColumn()` should point at the date, and parsed times should keep the time of day. A file with a joined stamp should report false.